Redo is coming to the game: after Undo, the player can put the taken-back pair of moves back, and a new move, a new game or an opened log drops whatever could still be redone. The long seeded random-games test plays clicks, Undo, option changes, new games and reopened logs, and checks the state and drawing after every step, but it never tries Redo. Redo should be mixed into those random runs too. Each Redo must bring back exactly the game that stood before the matching Undo, so that the feature is tested against every odd state the random runs reach.

In `RandomGames` each step rolls a number below 100. Under 80 it clicks, under 86 it undoes, under 90 it toggles an option, and the higher bands cover the remaining actions. I want Redo in that mix without starving Undo or changing how often the other actions come up. So I narrow Undo to under 85 and give Redo the band from 85 up to 87. Clicks and the bands from 90 up stay as they are, and a Redo is only useful after some Undo anyway.

I do not want the test to rebuild the game's own redo logic. My plan is a plain model: `undone_`, a stack of full `GameState` snapshots. In `DoUndo`, I push the state from before the step, but only in the branch where the Undo actually took moves back and erased their cells. A refused Undo pushes nothing, which matches the game, because it only records a pair inside its `MoveCount > 2 && UndoMoves` check. The stack must be emptied wherever the game drops its redo history. A click that places moves is one such place, and so is a new game. The other step that restarts through the person-first/computer-first path, probably the reopen of a saved log, needs the same treatment. Toggling an option leaves the stack alone, because redo in the game does not look at `UndoMoves`.

`DoRedo` first compares `CanRedo()` with `undone_.size() > 1`, since one snapshot is about to be used. With an empty stack, the log and move count must stay the same and nothing may be drawn. Otherwise I pop the snapshot and require `MoveLog` to match it byte for byte, along with `Board`, `MoveCount` and `GameOver`. Checking the whole log matters because opened logs can keep stray codes past the end. Undo only lowers `MoveCount`, so the tail stays in place, and Redo writes the same codes back, so the record must come back identical. The drawing should be just the marks of the moves put back, from the old count up to the new one, each with mark `i % 2 + 1`. There should be no message, even when the restored game is finished. That rule matches the fixed test where two Undos and two Redos give the finished game back with four drawn calls. Finally `expectOver_` takes the snapshot's `GameOver`, so the click checks that follow know whether the board should refuse input.

One edge case I need to look at is a pair taken back from a loaded log whose entries below `MoveCount` may not name a cell. The game writes such codes back without drawing them. My assertion that every redone code decodes would flag that if the random opened logs can ever produce such codes, and I will check whether they can.

On the game side this goes with `RedoLastPair`, `CanRedo` and a taken-back stack. That stack is cleared in `NewGame`, `PlaceMark` and `ReplayLog`, and Undo saves the pair's codes and the game-over flag. The window gets an Edit > Redo item, enabled from `CanRedo()`. The random test is what pins down the contract: Redo exactly inverts the last effective Undo, and any new move or restart makes Redo do nothing.